The smoke-exhaust calculation report builds its formulas from raw RTF escape sequences typed out by hand: every subscript is a `\sub … \nosupersub` pair, every superscript a `\super … \nosupersub` pair, and every multiplication sign or Greek letter a `\uNNNN?` code. The same sequences repeat dozens of times across the room and parking paths. That makes the formulas hard to read and review, and a small slip in one escape can break the formatting of the rest of a line unnoticed. I want the report code to read close to the formulas it prints, with shared notation for these symbols. The generated RTF must stay exactly the same.

Today ReportPlumeTemperatures, RunCalcRoom and WritePlumeMassFlowFormula write every formula as literal RTF strings. A line like the convective column temperature interleaves `T\sub k\nosupersub` and `\u8729?` for the multiplication dot, often split across two string literals because of line length. Nothing is wrong in the output, but checking that a formula matches the standard means decoding escape codes in my head. The sequences are copied by hand in each place, so a missing `\nosupersub` or a wrong code point would go unnoticed until someone reads the printed report.

I'll include a shared header, report/rtf_symbols.h, and pull in its `rtf` namespace. Then each formula becomes plain concatenation: `Sub("k")` and `Sup("2")` for the index pairs, `kTimes` and `kDot` for the two forms of the multiplication sign, and `kAlpha`, `kRho`, `kTau`, `kPi`, `kEta`, `kPsi` for the Greek letters. I could add a local helper in this file instead. The parking calculation needs the same notation, though, so one header used by both files keeps them in step. The inflow files are being tidied in parallel: their local `Int`, `Put`, unit constants and `Flow3` move into a shared inflow_report.h. Their `\sub` literals can stay as they are for now.

The hard part is keeping every byte of output unchanged, double spaces included. The old text uses two spellings of the dot. Between operands it is `" \u8729? "` with spaces on both sides. Inside units and the safe-distance formula it has no spaces, as in `кг\u8729?K` and `4\u8729?\u0960?\u8729?qr`. That is why there are two constants, and I must choose the right one each time. After a subscript the old text often has `\nosupersub  \u8729?` with two spaces, one ending the control word and one before the dot. Because `kTimes` already carries a leading space, those spots need an explicit `" "` between `Sub(...)` and `kTimes`. Where the old text has a double space before `=` or `+`, the literal after `Sub` keeps both spaces. Greek constants carry only the `?` fallback and no trailing space, so `kPi + kDot` and `kPi + kTimes` both reproduce the old text.

Types need care. Expressions start with a string literal plus `Sub(...)`, so `Sub` and `Sup` must return `std::string`. Some lines begin with a constant, such as `kRho + Sub("ПГ")` or `kTau + Sub("o")`, so the constants must also concatenate with a string. I'll check how the header defines them. In the volume-flow line the ternary's two branches become `std::string` expressions of the same type, and the outer `std::string(...)` still wraps the concatenation. Subscripts in Cyrillic, such as `ПГ`, `нср`, `ср` and `л`, pass through `Sub` unchanged. The out-of-range warning constant only needs rewrapping; its text stays identical.

Every branch needs the same treatment. That covers user, sprinkler and computed fire area, and within the computed area the circle case and the reaches-the-walls case. It also covers the user and computed perimeter, the gallery mass-flow formula, the tall and short flame forms, and the parking variant of the volume-flow line. The parking calculation file gets the same include and rewrite of its flame-height formula.

A test should produce the full RTF report for room and parking inputs that reach each of these branches and compare it byte for byte with output saved before the rewrite. Spacing around `\u8729?` and after `\nosupersub` is exactly what a visual check would miss, so a golden-text comparison is the right guard. It should also confirm that the out-of-range warning is unchanged.